When one installed file is replaced, the steps that copy, unpack, patch and check the new file each walk the destination path again by name. That is true even though the replace task has already reached the installed file's folder. Every step should work in that same folder, so that the path cannot lead somewhere else between steps.

Right now the file-op specification only carries the destination as a string, and its work object only gets m_Destination, so patch, lzma2 and zip unpacking, and the link check all resolve the path on their own. The replace task reaches the installed file's parent once and keeps it, now as a shared voxfs::Folder instead of a pinned FolderPin. But there is no way to hand that folder down to the subtasks, so the reached folder does nothing for them.

I'll give SlowFileOpSpecification an optional shared folder for the destination, plus a protected withFolder helper that copies it into a SlowFileOpFunc when each subclass creates its func. Using shared_ptr lets the spec, the func on the pool and the replace task all share the folder without anyone owning it alone. A null folder keeps today's behaviour of walking the path. That matters when the folder could not be reached: the replace task resets m_Folder to null then, and each step walks to the path and fails there.

Next, every subclass that creates a func has to route it through withFolder. CheckSignature needs its own folder field too. The low-level writers need to take a Folder pointer, which is probably already the case given how the call sites use them. A test should check that, with a folder given, the new file lands in that folder and no walk happens, and that with null the result matches the old behaviour.